Every registry change rewrites its whole hive file at once. Code that rebuilds a key, such as deleting a history list and rewriting its entries, writes the file many times. Other processes can also see the half-done state. Callers need a way to group several changes so the file is written once, all or nothing. An exception partway through should leave nothing behind.

Today Store::Impl::Change creates the folder and takes a FileLock on the hive for one call. It applies f to the tree, then serializes the whole root and writes it atomically. Read never holds a file lock. So a delete followed by twenty WriteString calls means many full rewrites, and other processes can read in between. I'll add a Batch class, a friend of Store, that raises a depth counter in Impl. While the depth is positive, Change takes the hive's lock once, keeps it in batchLocks, and marks the hive dirty instead of saving. The outermost end then saves each dirty hive. If it drops the batch, it marks the hive unloaded so it is re-read from disk. Read should also reuse the held lock.

I'm not buffering changes separately, because applying them in place keeps reads coherent. Nesting needs care. If an inner batch is dropped, the outer Commit must throw RegistryError rather than write half the work, which is what batchAbandoned tracks. The destructor must not throw, and a second Commit is a logic error. Tests should cover that the store sees its changes while another Store does not until commit, that an exception drops everything, and the dropped-inner case.